When the sound server goes away partway through a song (it is stopped, restarted, or crashes), the show should not freeze or lose its place. Sound cannot come back, but the visuals that follow the song's rows should keep moving in step from the point last heard, the same way they do when running with No Sound. A server restart should not stall or derail the show.

Today HeardRow has two paths. With an output open, it turns the output's heard clock into the frame being heard and looks up the newest row start at or before it. Those row starts are published only by the output's own thread while it renders. With no output, it runs the silent timeline against the wall clock from silentStartNs. If the stream breaks off by itself, the output thread stops rendering and stops publishing. The main flow keeps trusting a clock and rows that no longer advance, so the show sticks on the last row.

I want AudioOutput to answer Lost(), safe to ask from any thread. HeardRow checks it on each call while an output is open. On loss it switches once to the same silent path that No Sound uses, without inventing a third mode.

Order matters in the switch. First I take the heard frame at the shown time from heardClock, while it is still meaningful. Then I keep the playing pointer and call CloseOutput, because only after the output thread has stopped is the module ours to touch. After that I build silentTimeline from that player, which costs a few tens of milliseconds, once. Finally I back-date silentStartNs so the wall clock resumes at that frame.

Edge cases:
- If there is no player, there is nothing to do.
- If the clock had no anchor, the song never started playing, or heard is not past moduleStartFrame, I start from frame 0 rather than wrap the unsigned subtraction.

For SDL, Lost stays false. SDL keeps calling the fill after the device is gone, so the other backend is probably the one that needs to report loss. A test should cut the server mid-song and check that HeardRow goes on advancing from the last heard row, and that the rebuild happens only once.